In a lathe run, the display does not know which rotary axis is the turning (spindle) axis, so the view cannot spin the part about the right axis. The view should follow rotary 1 or rotary 2, whichever turns the part, so the simulated turning looks correct.

This header declares the shared globals for the motion and display code: the tool-axis step increments, the table rotary cos/sin pairs, the rotary display angles, and the flag for whether a step moves a rotary axis. None of these says which rotary axis turns the workpiece in a lathe run, so the view has nothing to tell it which angle to spin about. I want one shared integer, g_RotatingAxisIndex, declared extern next to the other rotary state. It uses the axis numbering the comment states: 3 for rotary 1 and 4 for rotary 2. A per-call parameter would have to pass through every view routine, and the other rotary state here is already kept as globals, so I follow that.

The definition has to go in one source file. The lathe setup has to set the value, and the view spin code has to read it. Both still need a look. I also need to choose the value for a non-lathe run, probably one that the view code ignores. A test should check that a lathe run driven by rotary 1 spins the view about axis 3, and a run driven by rotary 2 spins it about axis 4.